When gyrolabium writes to a descriptor left in non-blocking mode, such as a pipe whose reader is slow, a momentarily full buffer is treated as a write error and the output is lost. The write should wait until the reader makes room and then continue. File error messages should also use the program's common message prefix.

Sink::write_out loops on ::write until the whole buffer is written or error_ is set. Any negative return other than EINTR is stored in error_ and ends the loop. If fd_ is a non-blocking descriptor that we inherited, for example a pipe set non-blocking by another process, a full pipe gives EAGAIN or EWOULDBLOCK. That is only a temporary state, but today it counts as a hard failure. I could make the descriptor blocking with fcntl, but that changes a flag other processes may share. So on EAGAIN or EWOULDBLOCK I call poll with POLLOUT and no timeout, then retry the write. If poll is interrupted by EINTR I just loop again. Any other poll failure goes into error_. If the reader closes, the next write fails with its own errno, so the wait cannot hang forever on that.

Separately, file_error_text builds its prefix by hand as "gyrolabium: " + name + ": ". I switch it to the shared about(name) helper from text/numtext.hpp so the format stays in one place. I still need to check that about gives the same prefix. A test should write a large buffer through a non-blocking pipe with a slow reader and check that every byte arrives and no error is reported.